Today the only way to check that a path is a readable regular file, without hanging on a FIFO, is to read the whole file with read_data_file. Callers such as the video command's --script option need that check alone, so an unreadable script, a directory or a pipe is refused early with a clear error. This should happen without loading the file and without blocking.

Right now read_data_file does two jobs in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait for a writer. It runs fstat, rejects a directory with is_a_directory and any other non-regular file with DataFileError::not_regular, and only then checks st_size against max_bytes and reads. That opening part is just what a plain "is this a readable regular file" check needs, and callers like the --script handling probably want exactly it. I'd rather not have them copy it or call read_data_file and throw the contents away.

So I'll move the open, fstat and type checks into a file-local helper. It fills a caller's stat and hands back the raw descriptor, taking ownership away from its Fd by setting f.fd to -1 so the caller can wrap it again. read_data_file keeps using st.st_size from that stat. A new require_regular_file just opens through the helper and closes, with errors thrown the same way, through fail. A test should pin a FIFO (no hang, not_regular), a directory (is_a_directory), a missing file (open errno) and a symlink to a regular file (accepted).